The test helpers can only write RGB JPEGs, so nothing checks how the picture loaders handle grayscale JPEGs or CMYK JPEGs of the kind Adobe's programs produce, where each ink is stored inverted and an APP14 marker names the transform. Those files occur in real books and documents, and both the PDF writers now load JPEGs through shared code. The fixture should be able to write gray and Adobe-style CMYK JPEGs from the same pixel functions, while existing callers keep getting RGB. Tests can then confirm that such pictures are embedded unchanged, keep their colour space, and draw with the right colours.

Today WriteJpeg always sets input_components to 3 and in_color_space to JCS_RGB. It fills a row buffer of width times 3 bytes from the PixelFn's r, g and b. I'll add a parameter that chooses RGB, gray or CMYK, and give it a default of RGB in the declaration so every current call compiles and behaves as before. From that choice I derive the component count (1, 3 or 4) and the libjpeg colour space. The row buffer and each pixel's offset then scale by that count, not by a fixed 3.

Gray simply takes the red value. The test colours are neutral, so that loses nothing. CMYK is the interesting case. I take black as 255 minus the largest of r, g and b. Each ink is the share of the remaining brightness that the channel is missing, (rest − value)·255/rest. Every stored byte is inverted, the way Adobe writes it, so the black byte ends up as the maximum channel. Pure black makes rest zero, so I guard the division and write the inks as zero there. Computing the maximum of three values with std::max over an initializer list needs <algorithm>. I'm relying on libjpeg's defaults for JCS_CMYK to emit the Adobe APP14 marker. That probably happens inside jpeg_set_defaults, but I should confirm it in the output, because the inverted-ink reading in the PDF depends on it.

The test writes a two-halves picture for each mode: gray 90 against light gray 200, and for CMYK red against black. I picked those inks because a viewer's CMYK conversion keeps them close to their RGB values. The test embeds the file as a JPEG picture and asserts three things: the PDF contains the JPEG's bytes verbatim, pdfimages lists the image as gray or cmyk, and both halves render near their expected colours. That last check pins down the Decode inversion for Adobe CMYK.